The window tree keeps each parent's children list and each child's parent handle separately, and nothing checks that they still agree. When a create, destroy, reparent or restack leaves them out of step, the bug shows up much later and far from its cause. Debug builds should catch the mismatch right where it happens, and release builds should pay nothing for the check.

Today every mutation edits both sides of the link by hand. UnlinkWindowLocked erases the handle from the parent's children. WinCreateWindow calls InsertChildLocked and then stores the window in Wm().windows. WinSetParent rewrites window->parent and inserts into newParent->children. RestackLocked reorders the siblings. A missed erase or a double insert silently corrupts the tree. I want one helper that takes a handle, looks the window up, and asserts two things: its parent lists it exactly once, checked with std::count, and every child exists and points back at it. I wrap the body in NDEBUG and mark the parameter [[maybe_unused]] so it compiles to nothing in release builds. I prefer this over a full-tree walk because a local check is cheap enough to run after every mutation.

There are edge cases at the call sites. In UnlinkWindowLocked the window is gone after the erase, so I save parentHandle first and check the parent. Checking the dead handle would just return early. If the handle is unknown, the helper returns quietly. Callers hold the lock, so the helper is declared next to the other Locked helpers. Tests should run create, reparent, restack and destroy sequences under a debug build and expect no assertion to fire.